Lengthening a curve by arc length goes wrong when the curve stands still at the end being extended, for example an unclamped curve whose first two poles coincide. Its clamped copy keeps a small rounding speed there, and a step of dist over that speed drives the continuation into noise. Such an end should instead get the straight extension along the end leg, as a curve standing still at its end already does, and the comment on BSpolxtdst0 should say so.

Today BSpolxtdst0 picks its parameter step h as dist over the end speed whenever that speed reaches zero_tol. A clamped copy of an unclamped curve with a doubled end pole keeps a rounding speed just above that, so h becomes enormous and the continued poles are noise. I also want to check the end leg, meaning the distance between the two end poles. If it is within dist_tol, I treat the end as standing still and fall back to the span-based step, matching how BSpolxtdlin reads a doubled pole. Such a continuation then runs back over the curve from the end itself. The self-overlap limit (flag 2) finds nothing valid before it, so valid is about zero. Cutting there would give a useless piece, so a flag 2 with valid not above dist_tol should take the straight-extension branch, as flag 1 already does.

The header comment has to name this case next to the turning-point case. A test should add an unclamped curve with doubled start poles extended at its start. It should check the achieved length and that the old range keeps its points. It should be excluded from the check that the extension continues the end polynomial, because its extension is straight.